The name `ReadOnlyFile::OpenUnlinked` reads as though it opened a file that has been unlinked. In fact it opens a plain name and refuses a link there with ELOOP instead of following it. It should be renamed so callers and tests say what it does, with no change in behaviour.

Today `ReadOnlyFile::OpenUnlinked` takes a folder and a name. It rejects names that are not plain with EINVAL, and the header comment says a link is refused with ELOOP and never followed. "Unlinked" more naturally means a file that has been removed from its directory, so anyone reading `OpenOwnFile` or the folder test could misread its purpose. I'll rename it to `OpenWithoutFollowing`, which states the behaviour the comment describes and sits naturally next to `Open`, which does follow links. I'm choosing a plain rename over adding a flag to `Open`, because a separate named call keeps each caller's intent visible where it makes the call.

The declaration, the definition, the `OpenOwnFile` helper and the OsFolder test all need the new name. I also need to search the project for any other callers. The test's expectations stay as they are: opening "name" in media still fails with errno ELOOP, and "outside" in scratch still opens with size 3. That confirms the rename leaves behaviour untouched.